The journal's tasks page and the notch's tasks tab each carry their own copy of the same small widgets. Each has its own emoji button for the new task, and the due caption and its picker sit under the notch code even though the journal uses them too. The drag-to-reorder list area is declared inside the tasks page header. Because of this, the journal depends on the notch for shared task pieces, and the two emoji buttons have already drifted apart in size and look. The shared task widgets should live in one neutral place, with one implementation each, that both surfaces use.

Right now the tasks page header declares TaskListArea inline. That is the drop target holding the open rows, with its mime type, destination and marker. The header also pulls TaskDraft from the notch folder and types the new-task due button as TaskViews::DueButton. The emoji button is just a QAbstractButton, and behind it sits a private EmojiButton in the .cpp's anonymous namespace. The notch's TasksSection does the same job its own way. It defines DueLabel in its header, a NewEmojiButton privately in its .cpp, and gets DuePicker, TaskCheckmark, TaskEmoji and TaskProjectMenu from notch/. So the journal reaches into the notch for basic task widgets, and there are two emoji buttons. The journal's draws the emoji at 15px on a 22×22 box, and the notch's uses paintEmoji at 14 on 20×24 and brightens while open.

I want shared task pieces in a tasks/ folder. That covers TaskDraft, DueLabel, DuePicker, TaskCheckmark, TaskEmoji and TaskProjectMenu. One EmojiButton and the TextButton go into kit/, and TaskListArea moves out into its own journal header. I could have kept TaskViews::DueButton and made the notch use it. DueLabel already exists with a clear contract, though: set(due, minutes, active, now), with text() and isRed(), reading the time it is given and keeping no timer. So I'm standardising on it and retyping m_dueButton and newDueButton() as DueLabel*. The accessor keeps its name so the checks that call it don't break. newEmojiButton() and m_emojiButton become EmojiButton*, which lets tests reach its state directly. I forward-declare EmojiButton, DueLabel and TaskListArea and drop the QMimeData forward declaration and the TaskViews namespace stub. QMimeData is now used only by the moved class, and the stub by nothing.

The merged EmojiButton has to serve both callers. The notch variant exposes public emoji and open fields, and the journal variant has a set() method. I need to pick one interface and update both call sites. I also need to decide whether the journal now gets the open-state brightening and which size wins. Each caller can probably set its own size. TaskListArea's behaviour must stay exactly the same. That means the drop goes before the first open row whose centre is below y, or at the end, and drags without rowMime are ignored.

There are side edits in the same sweep. TasksSection loses its Shell dependency and openJournal(), and projectColour calls ProjectColorGui::color instead of nsColor. The callers of openJournal and the TasksSection constructor still need a look, and so does the build file, which has to list the new sources.

Tests should pin down that TaskListArea::destination and rowData behave as before. DueLabel's text and red state should match for both surfaces. The new-task emoji button on each surface should show the chosen emoji after a pick and the smile when there is none.